The update server only serves GET /filedown/NUMBER files today. It cannot publish a bundle folder's manifest and its content-addressed files, so nodes that sync a bundle cannot use it. It should serve a bundle directory given with --bundle, with cheap polling through conditional requests and with resumable ranges. Its help text and startup warning should say so too.

In main, the program prints the usage plus kNotes on a bad command line. kNotes only mentions /filedown/NUMBER with its vd-* headers, SIGHUP and updateserver/update-server.md. After parsing, the program warns "no --file given; every request gets 404" whenever config.files is empty. Once ServerConfig gains bundleDir and the options learn --bundle DIR, that warning becomes wrong for a server run with only --bundle: it would claim every request gets 404 while /manifest and /files/SHA256 are in fact served. So the condition has to check both config.files and config.bundleDir, and the message should name both options.

The real work lives in the server code: the target parser, validators, If-None-Match and If-Modified-Since giving 304, and one range with If-Range giving 206 or 416. Here I add a line to kNotes so the usage text tells people the bundle routes exist. I leave the SIGHUP reload lambda alone, since it reparses args and should pick bundleDir up on its own. Tests should check that a node that is already up to date gets a 304 and that a cut transfer resumes with a range.